A damaged preferences file should be treated as having no saved window frame, just as it gives no settings. Today it is not pinned down whether a window with a frame autosave name still takes a saved position from such a file. The next window should fall back to its default placement rather than trust a partly readable file.

The test `FrameAutosaveNameGivesTheSavedFrameToTheNextWindow` already checks that a second `Framed` window opens at the saved position `placed` with a width of 421. It does not say what happens once the preferences file is damaged. On the reading side, the judgement of damage now covers more cases: lines that break Qt's rules after a byte-order mark, a cut-off last line, control characters, and invalid UTF-8. The frame is read through the same preferences path, so a damaged file should yield no frame, just as it yields no setting.

I extend the test in place. I close the second window and flush deferred deletes, then append "a line without an equals sign" to the file at `platform::preferencesFile(BundleIdentifier)`. A third window should then not be at `placed`. Its width stays 421, probably because that is the window's own default size rather than anything read from the file. I close it and flush deletes so that later tests do not inherit a live instance.